Error text from plumadex-cli does not all reach the terminal the same way. Every command writes its own complaints straight to standard error. Warnings raised inside the core, such as an index that cannot be read, go out through Qt's default output instead, so they lack the "plumadex-cli:" prefix and look unlike everything else the tool prints. I want every error and warning, from any command or from the core, to leave through one path and look the same. Then users and scripts see one consistent stream, and any later change to error output happens in a single place.

Today runAccountsSmtp reports each failure with its own std::fprintf to stderr. These failures are a bad account name, an unknown option, a server that is not HOST or HOST:PORT, a security word other than tls, starttls or plain, a from-address without an "@" or with forbidden characters, a password holding '\x01', and a settings write that fails. The other command files do the same: the accounts add and remove code, service set, import-contacts, the file-operation store and its message box, and the unknown-command branch in main. Qt warnings from the core bypass all of this and use Qt's own handler. There is no single point that owns standard error.

I am giving the CLI one printf-style helper, PrintErr in px::cli, and sending every stderr message through it. I considered keeping the fprintf calls and only installing a Qt message handler that writes with fprintf. That would fix the missing prefix, but each future tweak to error output, such as flushing, ordering against stdout or text conversion, would again mean editing every call site. Taking the same format string and arguments as fprintf keeps each call site's text and exit code exactly as they are, and makes the conversion mechanical. In main I install a qInstallMessageHandler lambda that ignores the message type and context, converts the QString with toLocal8Bit, and passes it to PrintErr with the "plumadex-cli:" prefix. The lambda captures nothing, so it converts to the plain function pointer that qInstallMessageHandler expects.

In this file only the stderr calls change. The final std::printf of DescribeSmtpSetting stays on stdout, and every return value stays the same: 2 for bad input, 1 for a failed save, and SmtpUsage for the usage paths. The same holds elsewhere. import-contacts still prints its counts with printf, and usage(stdout) and usage(stderr) in main keep writing to the FILE* they are given. I still need to check that every file making this switch pulls in the header that declares PrintErr. I also need to confirm that no stray fprintf(stderr, ...) is left in the CLI. Format specifiers like %zu and %d must pass through the helper unchanged.

A test should run a few failing commands. Good cases are accounts smtp with an invalid server, an unknown option, and a non-address after --from. For each, it should check the exact message on stderr, the exit code, and that stdout stays empty. A further case should make the core emit a Qt warning, for example by giving it an unreadable index, and check that the warning appears on stderr with the "plumadex-cli:" prefix.